The connect CLI ignores the application's initialisation file. Users who already map COM port names to device paths in that file's PORTS section must retype every mapping with --port. The tool should honour those mappings, with explicit --port options still taking precedence over the file.

Right now the CLI probably learns port names only from --port options or its own scan, so a tar.ini under the app directory has no effect. I want the ports command to read the PORTS section, trim the spaces around the `=`, and ignore other sections such as USER_LEVEL. An entry that points at a missing path, like COM1 here, is simply not reported, the same way silent ports are skipped. When any --port option is given, the whole file is ignored rather than merged with it. That is why COM3 from the file does not reappear when the options map COM3 to a missing path and COM4 to the real one.

The test writes the file after the simulator starts, using an empty Password and a blank line. It checks that only COM3 is reported as found with exit code 0. It then checks that the option-only mapping wins, so the output lists just COM4. I still need to confirm where the CLI locates the app directory relative to sim.dir().